The u8sim simulator can make a memory write or the first few point reads go unanswered, but it has no way to make a point write go unanswered. That leaves the course upload's handling of a point write that gets no reply impossible to try by hand against the simulator. I want a `--silent-point-write N` option: the Nth point write (counting from 1) is still stored on the simulated device, but no answer comes back. It should reject values below 1 the way the other silence options do, and appear in the usage text and the header comment.

Today `main` takes `--memory`, `--silent-write N` and `--silent-points N`, and turns the silence options into faults on the simulated device. `--silent-write` adds a `Fault::Silence` for command 0xF3 with 6 in the third field, skipping `silentWrite - 1` matches and silencing one. `--silent-points` silences command 35, the point read, with -1 in the third field, from the first match on for `silentPoints` matches. Point writes, iTalk command 41, have no option. The course upload now writes points and removes stray ones, and a point write that gets no reply is a real failure path. To reach it by hand, someone has to run the simulator with that fault in place.

I follow the `--silent-write` pattern and not the `--silent-points` one, because I want one specific write to go quiet, not the first run of them. The fault is `{Fault::Silence, 41, -1, silentPointWrite - 1, 1}`. Command 41 matches any point write, the first N-1 pass, and the Nth is silenced once. I am reading -1 in the third field as "match any sub-field", the same way the point-read fault uses it. That reading probably holds, but I still need to check the fault matcher to be sure. The help text says the write is stored but goes unanswered. That should be true if a silenced request is still processed and only its reply is dropped. I need to confirm this in the device model before the documentation promises it, because a test that looks at device memory afterwards depends on it.

I could add one generic option that takes a command number and a count, but that would make users look up iTalk command numbers. Separate, named options match what is already there. Parsing copies the other silence options. It reads the value with `std::atoi` and returns `Usage` when the result is below 1, so a non-number, which becomes 0, or a zero is rejected. The flag falls through to the existing catch-all when it has no value after it, which I assume ends in usage as well. The default stays 0, meaning no fault. The usage string now needs a second line so it stays readable, and the header comment gets the flag and its meaning. `--log` mode does not use this option.

To test it, start the simulator with `--silent-point-write 1` and send a course. The upload should fail with its point-write error, and the course entry should be left unwritten. With a larger N, the earlier points should land and the Nth should still be stored. Also check that 0 and a missing value both print the usage text.